The per-thread state used while restoring members costs more than it needs to. This covers the member sizes, the output stream, the Huffman tree arrays, the bit buffer and the reader's flags and counters. Each is declared thread_local, so every access from a file other than the one that defines it probably goes through a lazy-initialisation check. The hot decoding paths touch this state constantly. The wanted outcome is the same per-thread behaviour without that overhead on each access. Restored output must not change.

Each thread that restores its own members already has its own member, its own output stream and its own model. That includes Frecuencia, Hijo, Padre, AuxLZW, LongLZW, TamanoOriginal, TamanoComprimido, Salida, ContadorLectura, the translation flags, the read descriptor and position, the Texto ring and the Convertidos buffer. The archive's headers are still read by the main thread alone, so Entrada stays a plain global. All of this is declared thread_local. C++ cannot tell from an extern declaration whether a thread_local variable in another translation unit needs dynamic initialisation. So every cross-file access probably goes through a wrapper call or an init check, and the Huffman update and bit reader pay that cost per symbol.

Every one of these variables starts either zero-initialised or as a constant, like DescriptorLectura = -1. None needs a constructor. GCC's __thread keyword fits that exactly: it permits only constant initialisers, so access compiles straight to a TLS load. Marking definitions constinit would only help once the compiler also sees it at the access sites, and the C++ standard level in use here still needs a look, so I'm choosing __thread. Because __thread is a GNU extension, the build has to stay on a compiler that accepts it.

The extern declaration and the definition must agree, so I'll change them together. That covers this header, the Huffman source, the file holding Salida and the sizes, and the reader's header and source, including static Convertidos and Texto. The comment here should explain why __thread is used. A test should restore the same archives on several threads and confirm byte-identical output and the same damaged and truncated reports as before.